The General page of the connector properties sheet shows the orthogonal-assistance radio buttons and the junction-dots check with no pictures beside them, while other option pages illustrate their choices. Add a small picture of a right-angle-routed connector beside the assistance choices, and one showing a dot where three connectors meet next to the dots check. This keeps the page consistent with the rest of the dialogs.

The dialog picture header lists each bitmap id with a short description and an enumerator in DialogBitmap. It already has rounded corners, jogs and junction dots in the 324–327 range and labels at 384–386. It has nothing for ids 358 and 359. I am adding kBmpOrthogonal (358) and kBmpConJunctionDots (359) to the comment table and the enum. Per the header note, a resource bitmap named after the id still replaces the drawn one. The drawing code gets an Orthogonal route with straight right-angle segments. It shares a between-boxes helper with RoundedCorners so the two pictures look alike. For the dots picture I reuse JunctionDots instead of drawing a second near-identical image.

CCTabGeneral then places the pictures in column 2. The radio buttons and the check narrow to two columns. The dots picture gets its own id, kDotsPicture, so that UpdateControls can hide it together with kDots. The picture tests should check that both new ids draw at 56×36 and are not blank. The sheet test should check that picture 2643 is visible and the dots picture stays hidden.